When tq-analyze runs a pass in the real window, it only honours the window's fixed controls. The shared analysis options (ignore list, range, line breaks separating words, all letters) are dropped. The window should take the same options as the memory pass. A window run also reads and writes the user's remembered window settings, and it should leave them alone.

Right now runInWindow takes a FixedControls and calls WindowProbe::analyze on the form, so none of the shared analysis options a tool parses ever reaches the window. Since the word options now travel together with the controls in cli::AnalysisOptions, I'll have the header include analysisoptions.h and take that struct in place of controls.h and FixedControls. In the implementation I'll pull the controls back out of options.controls. I'll put lineBreaksSeparate, allLetters and the ignored words onto the form's AnalysisCommands before the timer starts. When options.range is set, I'll call WindowProbe::analyzeRange; otherwise I'll call plain analyze.

The window saves its state through QSettings, so a run could read a writer's saved choices or overwrite them. Before the window exists I'll point the user-scope native path at a QTemporaryDir. If that directory cannot be made, I'll fail with an error message. The header comment should say so. Callers such as tq-analyze have to pass their AnalysisOptions. A test should check that a window run with a range or an ignore list matches the memory surface's JSON. It should also check that a writer's settings are unchanged afterwards.